The Secret Service key store only checks that a session bus is named in the environment. When the address there is stale, or the bus has gone because the session ended, the store still reports itself as usable. Then Find and Create run into D-Bus failures instead of reporting the store as unavailable. Both should instead see that there is no reachable bus and answer Unavailable (Find) or false (Create), with a reason that says the bus is missing, cannot be reached, or has gone. That lets the caller move on to other stores cleanly.

Today both TSecretServiceStore::Find and Create gate on SessionBusNamed() alone. That test only tells me an address exists in the environment. A leftover address from an old session passes it, so the store goes on into the secret lookup or store call, which fails with a generic error. Find then does not return TKeyLookup::Unavailable, and the caller treats the outcome as something other than "this store isn't here".

I want one shared check that both methods call first. It still refuses when no bus is named, with the same message as now. If a bus is named, it gets the session bus with g_bus_get_sync, under a TDeadline cancellable, so that an unreachable address cannot hang us. On failure it reports "cannot be reached" with the GError message, or "no answer" when there is none, and frees the error. On success there is a subtle case. GLib hands back the shared connection it made first, and that connection stays closed for good once its bus has gone. So a non-null bus is not enough, and I check g_dbus_connection_is_closed, reporting "has gone" if it is closed. I unref the connection either way, because I only want the answer and not to keep the connection.

Tests should cover four cases: no address set, an address pointing nowhere, an address whose bus went away after the first connect, and a live bus. In each, Find should give Unavailable and Create false with the matching reason text, except with a live bus, where both carry on as before.